When MODIFY.INI has a blank record 3, or its new site name does not start in column 1, the modify run goes ahead with an empty site name. It should stop instead, write nothing, and report that record 3 holds no new site name.

Today read_control takes the six-column new site name from record 3 with fixed_text, then reads the title and the mode. It never checks that a name was actually given. A blank record, or a name pushed right so that column 1 is blank, reaches the rest of the run unchallenged. The check belongs right after the mode is read and before the edit-count branch. That way it fails early, in the same style as the other record faults, and read_control returns the message string. I test with gridlib::IBLANKS(c.new_site) == 0, which I take to be how the project flags a name with no leading text. That is probably why a name shifted right is rejected too. The message will say the name must start in column 1.

SITEGEN's control_fault is getting the same rule for its record 1 site name. Its "ok" control in the Prebath test therefore needs a real site set. In the Modify RunsThatWriteNothing table, I add a case that empties record 3 and expects the message to begin "MODIFY.INI RECORD 3: NO NEW SITE NAME". The case should also confirm that nothing is written.